The main window carries everything as loose public state: the undo history, the "text has changed" flag, the text colour, bold, language and more. It also reaches for global single instances of itself, the splash and the colour dialog. Tests and other code poke those fields directly, so nothing guards how they change. I want the open document's editing state and the visual preferences to live in their own parts, owned by and reached through the window. Shared widgets like the memo field should sit in a common base layer rather than the shell. Behaviour must not change.

Right now these memo tests reach straight into WindowMain's data members. cleanup compares window->Undo.text() with the text area after every test, and several tests read Undo.lastIndex() to check how many snapshots the history holds. Others reset window->TextChange to false before an action and then assert on it. changeHandlerReappliesSizeAndColour assigns window->FColor directly and expects the change handler to push that colour into the memo's palette on the next keystroke. All of this works only because WindowMain exposes these as plain public fields, and that is exactly what I am taking apart.

The cause is structural. WindowMain holds the document session state (undo history, modified flag) next to appearance state (FColor, Bold, Language, the memo and window colours), with nothing between them. I am moving the document state behind a documents() accessor and the appearance state behind appearance(). The tests then have to speak that language: documents().Undo() for the history, documents().TextChange() and setTextChange(false) for the flag, and appearance().setTextColor() for the colour. MemoField also moves from shell to base, so the include changes, and the test needs the two new headers.

I could keep the old field names on WindowMain as forwarding references so the tests compile unchanged. That would leave the door open for code to keep writing the flag and colour behind the owning object's back, which is the thing I want to stop. A setter for TextChange is a little heavier than an assignment, but it gives one place where the flag changes. Colour has the same problem in a worse form. Elsewhere, tests currently do both `FColor = c` and `setMemoTextColor(c)` to keep the two in step. A single setTextColor on the appearance part should keep them together.

One thing to watch in changeHandlerReappliesSizeAndColour: assigning FColor used to change only the stored value, and the memo got the colour on the next text change. setTextColor probably applies the colour to the memo right away. The test still sets the slider, shrinks the font with SetMemoFontSize(12) as a print run would, types, and then checks the pixel size of 40 and the palette colour. So it still proves the change handler brings the size back and leaves the colour right. It just no longer proves that the colour comes only from the handler. That is acceptable, because the assertion is about what the person sees.

The other suites follow the same pattern. The colour and prefs tests drop the StartingUp toggling around LoadPrefs and use appearance() for Bold, Language and the colour getters. The opening-sequence tests stop using WindowMain::instance() and instead build a window and call Event_Open(). The splash and colour dialog are reached through the window rather than as globals. I still need to check every remaining user of the removed fields and singletons across the project, not only the tests.

What the tests here must keep pinning down stays the same. After any action, the undo history's text equals the text area. Ctrl+Z through the window handle leaves lastIndex at 1. An arrow key records a snapshot, so lastIndex reaches 3 after typing "hi" and pressing Left. Undo on an empty history leaves the text and the flag untouched. Paste and undo set the flag. The clipboard buttons leave a read-only text and the flag alone. The sequence of mixed edits unwinds exactly, back to lastIndex 0.